When a simulated device's flash holds both a valid primary record and a valid main record, a restart selects the primary kernel. A real device starts the intermediate kernel in that case, so kernel updates are modelled wrongly. A valid main area should take precedence, and the primary kernel should run only when no valid main record exists.

In `restart`, once either `primary_written` or `main_written` is set, the code checks the primary record first. If `record_holds(d, kSapPrimaryRecord, kSapPrimaryBase)` succeeds, it sets the region to "PRIMARY" and never looks at the main record. So a device that has had kernels replaced, with both areas valid, comes back up on the primary kernel instead of the intermediate one. The fix is to test the main record first and fall back to the primary record. I'm not adding a special case for "both written" because the order of the checks is the real rule. If neither record holds, `cfg.region` stays as it was, and so do the later `main_written` early return and the header handling.

In the flash test table, the "primary and main" row should now expect "INTERMEDIATE". "Bad primary, good main" stays "INTERMEDIATE" and "primary alone" stays "PRIMARY". The update test's identify setup probably relied on the old order, and its assertion that the region is "PRIMARY" afterwards no longer holds once new kernels land in the main area. That test needs to start from a field device running its primary kernel instead.